Several end-to-end session tests each set up a stealth drive the same way. They create the drive with a password, write the three test pictures into its root, close it, and then write Stealth.Dir naming that drive alone so the next start mounts it. The same dozen lines are copied into each test. That makes the tests long and hard to read, and any change to how a drive or the list is prepared has to be made in many places. The setup should live in one shared place in the fixture, and the tests should behave exactly as they do now.

Today the fixture gives tests small helpers such as WriteFavorites and DriveFiles, but nothing for the two most common setup steps. Five tests repeat the same block. Each one creates a TCFileSystem on drive with a given password, using Compound::kBrowserFileId and two false flags. It then loops over names, opens each file with omCreate, writes bytes[i] into it, and closes the file system. Seven tests build the text drive + "?\r\n" and write it to stealthList with WriteDisk. Some of these tests keep the text to compare against the list later, and some never read it.

I'll add two protected helpers next to WriteFavorites. MakeDriveWithPictures(password) takes the whole create, write and close sequence, with the password as its only parameter. The tests differ only in whether they use "Tide pool" or an empty password. ListDrive() writes the one-line list and returns the text. Returning it lets tests such as the slide-show and preferences tests keep `const std::string text = ListDrive();` for their later comparisons. Tests that never use the text can call it and drop the result, which also removes their unused local.

I thought about a single helper that creates the drive and lists it in one call, but the tests don't pair the steps consistently. The password-change test makes a drive with pictures but never lists it. The test that closes the drive from the menu and the test that skips it at start create an empty drive with `TCFileSystem::Create(...)->Close()` and then list it. The keywords test does the same with an empty password. Keeping the two steps separate covers all of these without flags. I'll leave the empty-drive one-liners as they are, since they are already short and say what they mean.

Order matters in one case. In the move-out-of-a-drive test, the clashing picture is written to the back folder between making the drive and writing the list. Keeping the calls in that same position keeps the setup identical, although the order probably doesn't matter there. The helper must also close the file system before returning so the drive file isn't held when the program starts. The block scope in the old code did this through the explicit Close, and TRef released the handle at the end of the scope. Inside the helper, `fs` goes out of scope when the function returns, which gives the same result.

The helper passes each picture's size to WriteBuffer through the same int32_t cast as before. The names vector is iterated by index, so the pictures land in the same order with the same bytes. The test fixtures names, bytes, drive and stealthList are members, so the helpers can use them directly.

No production code changes. The check is that every touched test keeps its current assertions and passes unchanged: the slide-show test still sees the password prompt titled with the drive, and the preferences test still finds the list text it expects. I'll reread each edited test to confirm the password argument matches what it used before, "Tide pool" for the slide-show and password-change tests and empty for the others.